In a serial listing, the start of an unfinished line is held back until it can be told apart from the closing "OK". Once five characters of that line are in, there is enough to judge, so they should show in the pane at once. A test should pin this down.

The listing cases already cover a single character after a line break: with "10 PRINT 1\r\n2" received, the pane shows only "10 PRINT 1\r\n" and the "2" waits. That makes sense because a short tail might still become the "OK" that ends the listing. Nothing yet says when the waiting stops. A long partial line can probably sit unseen until its CR arrives, even though it plainly cannot be "OK". I want the rule that five characters are judged at once, checked the same way.

I add a row next to the waiting case. The serial listing receives "10 PRINT 1\r\n20 EN" in one piece. The pane must show all of it, "20 EN" included. The LOAD DATA line keeps the same form as in the waiting case, and the listing still counts as under way. The existing rows for "OK" split across pieces and "OK" inside a quoted line stay as they are, so whatever judging code I change still has to treat those as before.